The project-file messages ("project not saved", "not a readable project") and a few other texts live inside the beam/column module, yet the floor module reaches into it to use them. Put these shared messages in one common place so each module depends only on neutral shared text. Both modules' save and open errors must read the same.

Today the beam/column Salvafile and Aprifile build their error dialogs from messages::projectNotSaved and messages::projectNotOpened, which are defined in the beam/column messages namespace. The floor code calls the same functions through beamcolumn::messages, and it also reaches into that namespace for kMissingInputs and thinJacketQuestion. That couples floor to beam/column only for wording. I am moving these texts, together with calculationNotCompleted and the italianByDefault helper, into a shared messages header under hpc::messages. I name the thin-layer question generically, since it serves both the jacket and the topping.

In this file that means including shell/SharedMessages.h and qualifying both calls as hpc::messages::. A bare messages:: inside hpc::beamcolumn would still resolve to the nested namespace, where the functions no longer exist. The message text and the "\n"-joined layout stay the same. A test should check that the save-failure and open-failure dialogs still carry the same Italian, Spanish and English texts, with the Italian fallback when no language is set.